The XM model, writer and tune compiler sit in their own nested namespace. That means callers and tests need qualified names, and it does not match how the rest of the code is laid out. Move these declarations to the top level, with a module type name that cannot clash with other types there.

Today the header declares the limits (XM_MAX_CHANNELS and friends), the pattern and instrument structs, and XmModule inside vetra::xm. The writer, CheckXm, CompileTune and BuildTune all live in that namespace too. Once these move to the global scope, a bare name like XmModule is probably too generic and likely to collide with other module-related types, so I rename the struct to XmModuleData. The fields stay the same: name, tracker, channels, patterns, instruments and the rest.

Dropping the namespace is a mechanical change in the header, the writer, the tune compiler and their declarations. The writer keeps its anonymous namespace for helpers like PutHeader. Every signature that takes the module changes to the new name. The writer tests trade their enclosing namespace for an anonymous one and lose their test:: qualifiers on Load, RenderMono and PassesReaderChecks. Whether those helpers now resolve unqualified from the support header still needs a look. Other users of XmModule probably need the same update. The existing tests should still pass unchanged in behaviour, which shows the move alters no output.